Code that draws the map picture usually needs the movement view as well, because that view is drawn from the map picture. Today callers must include the movement view's header separately. Including the map-drawing header alone should give them both. The drawCell declaration should also be rewrapped consistently.

This header includes only core/gfx/bitmap.h and declares UpdateMap, drawCell and the block palette redraw. Since the movement view is drawn from the map picture, I will include core/gfx/movement_view.h here and note why, so any user of the map header gets its functions too. Asking each caller to add the include would repeat the same line everywhere. I still need to check that movement_view.h does not include this header back, which would create a cycle under #pragma once.

Separately, drawCell's declaration now puts gridLines on the second line. I will move it to the first, before Bitmap& out. I will rewrap the definition the same way so both still match the wider line limit. The signature and behaviour do not change, so drawCell still returns an empty rectangle for a cell outside the map. A test is mostly a build check: a file that includes only this header should be able to call movement view functions.